The add-disk dialog has two gaps in the tests that pin its behaviour. Sometimes a CD's volume label holds characters a disk name cannot carry, such as ":", "\" or a NUL. The dialog should then show the cleaned label and tell the user once, in a single notice, what label it uses. The description check should also reject text that is not valid UTF-8, such as Windows-1252 bytes passed on the command line. Such text would make the saved database file unreadable.

Drive label reading already replaces characters a caption cannot hold. A label of "SIC:A\B" followed by a NUL becomes underscores, and the dialog's labelText presumably carries that cleaned form. What the dialog does not do yet is tell the user. I want one notice of kind "notice" naming drive E: and the label in quotes, and no notice at all for a label that needed no cleaning. The test loads E:\Pop\ with a plain label first and checks that ui.shown stays empty. It then writes the odd label and refreshes. After that it expects labelText to be "SIC_A_B_" and exactly one shown entry. The wording has to match the test exactly.

For descriptionChanged, the check today rejects things like "a/b". A description arriving from the CLI in another code page, such as "Caf" plus byte E9, probably passes now. Written into the database, it breaks loading. The check should test isValidUtf8 and leave DescriptionOK false for such text. The same word in UTF-8 should still be accepted. I considered converting the bytes silently, but the dialog cannot know the source encoding, so rejecting the text is the clearer choice. File names get escaped elsewhere through fileNameToText.